Several source files have lines that run past the project's line-length limit. The long ones are the chained ternary in `Field`, the `Fail` message and save-result return in `Schedule`, the weekly `printf` in `Usage`, plus similar spots in the database helpers and their tests. The code should be reflowed to the house formatting style, with long calls and ternaries wrapped. Behaviour must stay exactly the same, so that later diffs only show real changes.

Right now `Field` escapes tab, newline and backslash through one chained conditional crammed onto a single line. In `Schedule`, the error for an unparsable span list, which quotes a[2], is concatenated across a line break, but the break does not match the formatter's continuation style. The `SaveScheduleDay` result mapping to `kOk` or `Fail` is one long line. `Usage` prints week rows through a single overlong `printf`. None of this is wrong at runtime. These lines just exceed the column limit that the formatter probably enforces, so any future edit nearby would drag in unrelated reformatting.

I will apply the formatter's output rather than hand-wrapping. Each ternary branch goes on its own line with the colons aligned. Call arguments break after the opening parenthesis or a comma, and continuation text aligns under the first argument. I could rewrite `Field` as a switch for readability, but that changes structure in a pass that should be pure layout, so I keep the expression as it is. The same wrapping applies to the `Run` and `Text` helpers, the `LoadAppLimits` lambda and the long `ASSERT_TRUE` in the table tests, so the whole tree stays consistent.

What needs checking is that nothing semantic moves. The escape order and the exact error string "cannot save the schedule" must stay the same, and so must the format "week\t%s\t%lld\n". A tab-separated output test would be good to pin this down. The existing schedule and limit tests should pass unchanged, and it is worth running the formatter once more to confirm the result is stable.